When a database restored from an older copy is taken over, the warning tells the user that queued data is held and that new data is sent with a new source tag. It does not say that new documents may reuse numbers of documents that were created after the copy and already sent to the central database. The user should be told this so they can check for collisions.

In takeOverCopiedBack the code builds an Indonesian message from a QStringLiteral, fills in the count of held queue items through arg(held), appends it to the log and shows it with dialogs().warning. The message covers three things: that this database is older than data already sent to the central database, held queue data that waits for a level-1 user to send or discard it, and the new source tag. It leaves out a real consequence. Documents numbered after the copy was taken, and already sent, can clash in number with documents the restored database now creates, because its local counters were rolled back.

Detecting and renumbering those clashes would be a larger piece of work, and this path only warns. So I extend the same message with one sentence, written in the same Indonesian style, and keep the single %1 placeholder so arg(held) still fills it. The log and the dialog keep showing identical text. Any test that matches the exact warning text needs updating.